fillWidestMission is meant to build the mission with the largest possible dump. When `records` is large, the random location groups overrun their shared slots and the last groups end up empty, so the dump comes out smaller than it should. Every group should get records, and the header comment should state the shared limit.

Right now fillWidestMission walks randomLocationGroupTypes in order and gives each group up to `records` entries, stopping once `slot` reaches randomLocationCapacity. That is fine while records times twelve fits. Past that point, the first groups use up every shared slot and the later groups get none. An empty group takes one line in the dump instead of several, so the supposedly widest mission is not the widest. I could cap each group at a twelfth of the capacity, but the simpler fix is to assign slots round-robin. Each slot gets type `randomLocationGroupTypes[slot % randomLocationGroupCount]`, and the loop runs until records times the group count or the capacity, whichever comes first. This fills every available slot, keeps group sizes within one of each other, and leaves no group empty.

The header comment needs the same caveat: up to the 32768 slots shared by the twelve. The bound `records * randomLocationGroupCount` could in principle overflow for huge `records`. For the scaled-down counts this helper is used with, that is probably not an issue, but it is worth a look. A test should use a `records` large enough to hit the capacity. It should check that no group is empty, that group sizes differ by at most one, and that the total is the smaller of the two bounds.